When importing pictures with hashing on, every file is read from disk twice: once to compute its MD5 and again to decode the thumbnail. On large imports this doubles the disk reading. Each file should be read once, yielding both the hash and the thumbnail.

Right now the import worker calls WINMD5::FileMD5Hex(path) and then MakeThumbBytes(path, ...). MakeThumbBytes hands the path on to ShowPicModule::GdipDrawPicFile, and that makes a QImageReader on the file name. So the file is opened and read in full two separate times. The plan is for the worker to open a hashing reader on the file and pass it down as a QIODevice, so the decoder reads from it and the hash comes out of the same read. MakeThumbBytes gets an optional contents argument that defaults to nullptr. It passes that straight to GdipDrawPicFile and leaves the PSD branch alone. That branch probably still reads by path, so the reader has to hash whatever the decoder never consumed.

Edge cases. GdipDrawPicFile retries decodeFitted after a failure, so decodeFitted has to seek the device back to 0 every time, and fall back to the path if the seek fails. The default argument keeps every other caller working as before. A test should check two things: the thumbnail bytes are the same whether or not contents is given, and the MD5 equals a separate full-file hash, including for PSD files and for files the decode budget refuses.